The order rater and the rest of the program read everything from one program folder, so an installed copy whose program folder is read-only has no place for user data. The program folder's own files and the user's data should live in separate folders, and rating an order list should read the right one for each.

Today OrderRater keeps a single folder_ and hands it straight to the MainForm it builds for each reference product in ReferenceFor. MainForm is moving to take a set of data folders. From that set it reads program-side things, such as the developer and force-close markers and panel pictures, from the program folder. It reads user things, such as the dataset, user glass and user sections, from the user folder. If the rater kept passing one path, every reference rating would quietly read the user data from the program folder. So the rater should keep the whole folder set and pass it through unchanged.

I am swapping the constructor parameter and the member to DataFolders. I am also keeping a convenience constructor from a single path that maps it through SingleDataFolder, so existing callers and tests still compile. OrderListForm has to store the set too, read its rules from the rules folder, and pass the set on to the rater. A test should build a rater with distinct program and user folders, put the dataset only in the user folder, and check that a row still rates against it.